Splitting large export texts into lines is slower than it should be, because each line end is found one byte at a time against two characters. Splitting should be faster while giving the same lines for files ending lines with LF, CRLF or a bare CR.

Today LineReader::Next walks forward from pos_ until it meets either '\r' or '\n'. It then returns the text before that byte and steps past it, also skipping a '\n' that follows a '\r'. Testing two characters per byte rules out a single memchr. A find_first_of call would read more cleanly, but as the comment there says, it searches its set once per byte, so it does not help. Instead I decide the terminator once, when the reader is built: '\n' if the text holds no '\r' at all, otherwise '\r'. Each Next then becomes one memchr, and the CRLF skip only applies when the terminator is '\r'.

The header probably needs an explicit constructor declared, plus a char member for the terminator. The cost is texts that mix conventions. Once any '\r' appears, a lone '\n' no longer ends a line, so I need to check that the files read through LineReader use one convention throughout. Tests should cover LF-only, CRLF and CR-only input, a final line with no terminator, empty lines, and a CRLF that ends the text. They should also pin down the new handling of mixed input.